Starting an audio preview is still slower than it should be, even when the file's first block is already decoded ahead of time. Setting up conversion to the output device's format dominates the start. Previews should begin playing with as little delay as possible when the user moves between files.

Today `prepare` runs a background job that opens the selected files and stores a decoded first block for each in the cache. The stream still builds its own SwrContext in `configureResampler` once playback begins. Building that context takes longer than the rest of a stream's start, so the prefetch saves less than it could. I want the worker to also build a resampler to the device's format, so it has to capture `m_output->format()` and pass it to `FirstBlockCache::decode`. That means splitting the resampler construction out of `configureResampler` into a static helper, so the stream and the cache set it up the same way, including the mono matrix and `rematrix_maxval`.

There are edge cases. The device format may be unknown, with zero rate or zero channels, and then no resampler is built. The device may also change before playback, so taking the resampler only succeeds when the rate and channel count match. The resampler is only valid for the block's first frame, so the stream takes it only when starting at the head. It must be taken atomically so a second stream builds its own. A test should check that a prepared block plays identically to an unprepared one and falls back correctly on a format mismatch.